Today a copy of parameters from one register to others, or a bad save on a single register, cannot be undone. Nothing in the history ties the saves a copy made together, and nothing marks a save that put old values back. Users need a way to put a register back to the values it had after a given save, and a way to take back a whole copy. The copy's answer should give a number that names the copy. The history should show, on each row, which copy made the save, which save it restored, and which copy it undid.

Right now SetCopiaParametros locks the source register. It then locks the sorted destination keys, builds one GravacaoParametro per destination that actually changes, upserts the records, appends the history rows and commits. Its answer is CopiaPacket with the count of altered and equal registers. Nothing records that those rows belong to one copy, so there is no way to find them again later and undo them as a group. GetHistParametros returns each history row with number, time, token, client, origin and the field with its before and after values. Nothing in a row says how it relates to other saves.

The store side now carries three optional numbers on GravacaoParametro: copia, restaurada and desfeita. It also has a NextCopia on the write transaction, documented as 1 above the highest in the history. Copies take turns on that number until their transaction ends, and it must be taken before any register is locked. So in SetCopiaParametros I take idCopia right after BeginWrite and before LockCaixa. That gives one fixed lock order: first the copy number, then the source, then the sorted destinations. Two copies, or a copy and an undo, then queue on the number and never wait on each other's registers. Each destination's gravacao gets copia = idCopia. The answer carries the id as a third column of CopiaPacket. When nothing changed I send an empty string instead, since no row was written under that number and there is nothing to undo. Taking the number early means a copy that ends up refused or writes nothing still holds the turn until its transaction ends. That is acceptable, because it is the same transaction.

For the history, each PacketRow gains three trailing texts: copia, restaurada and desfeita, each empty when absent. I use a small lambda to turn the optionals into text. The column layout in contract::kHistoricoColumns probably needs the matching three names, and that still needs a check.

The new restore and undo methods in this module will also need to parse numbers from the request: nrGravacao and idCopia. The local Number helper in the anonymous namespace is the exact parser for that. I move it out as ReadNumber so the other validation code can share it, and I switch GetHistParametros's nrLimite and nrAntesDe parsing to it with unchanged behaviour. That means at most 18 digits, only '0' to '9', and non-empty.

Tests should pin down several things. A copy that changes registers answers a numeric id, and every history row it wrote shows that id in the copia column. A copy that changes nothing answers an empty id. Consecutive copies get increasing ids. History rows with no copy, restore or undo show empty texts in the three new columns. The history page bounds still refuse a limit below 1, a limit above kMaxHistorico, and a non-numeric nrAntesDe, exactly as before.